The signal-handling source does not match the project's formatter output. `timespec now {};` carries a space before the braces, and the two `struct sigaction action {};` declarations are laid out differently than the formatter wants. A format check or a reformat of the file flags these lines. Please bring them in line so the file stays clean under the formatter, with no change in behaviour.

The file is already correct at runtime. `isRepeat` zero-initialises a `timespec` before calling `clock_gettime`, and both `onSignalWhileEnding` and `setHandler` zero-initialise a `struct sigaction` before setting `sa_handler` and calling `sigaction`. The only problem is layout. The formatter wants `timespec now{};` with no space. For `struct sigaction action {};` it treats the elaborated `struct` keyword as the start of a declaration, so it breaks before the braces and writes `{ };` on its own line.

That output looks odd, but I keep whatever the formatter produces. Otherwise the check will keep failing on these lines. I could get around it by dropping the `struct` keyword or using `= {}`, but `struct` is needed here to name the type rather than the `sigaction` function. Changing the initialiser form would also mean a needless edit just to please a tool. These are whitespace-only edits, so there is nothing to test beyond the formatter check passing and the build staying clean.